When a clone read, write or information request fails because the serial port cannot be opened, the user gets only the generic "no port" message box. It never says which device was tried, which COM number it came from, or why the system refused it. The box should carry that diagnosis so users can fix a wrong device or a missing permission without guessing.

Today ShowReport in the clone I/O manager looks up the report for the result, sets the status text and shows a plain MessageBox. Its text is the string for that report, plus our own local error when there is one. For PortUnavailable nothing from the system side reaches the user. The device path comes from GetDevicePath. That is either an explicit path set through SetDevicePath, or the profile's CommPort entry for the port number. So the diagnosis has to know which case applies. An explicit path should not be tied to a COM number. A path resolved from port 3 should say "(COM3)".

I'll add a PortFailureDetails method. It runs the port diagnosis on GetDevicePath and passes the port number only when no explicit path is set. ShowReport passes the details only for PortUnavailable, through MessageBoxWithDetails. I hand it a lambda so the probe, which checks the device and the process table, runs only when that box is actually shown. All three commands need the new argument. The test checks that for each command the box text is unchanged and the first detail line names the missing device and ENOENT, both set by path and reached through Device3.